Object-valued events in a profile log carry raw bytes and a file name in their detail text, but the reader currently drops them: nothing is ever written. The bytes should be saved to that file. Because the name comes from the log, the file must stay under the working directory, must not pass through a symbolic link, and must never overwrite an existing file. If the name is taken, the next numbered name is used ("out.bin", "out_1.bin", "out_2.bin", ...). Names that are rejected or cannot be opened are logged as errors. Without this, users cannot get the payloads out of a log.

Today `VynProfileLogReader::writeEventDataFile` takes a `ProfileEvent` and does nothing with it, so every payload is discarded. I have to turn `event.detailText` into a file and write `event.bytes` into it. The name comes from the log, not from the user, so I treat it as untrusted. It may only pick a place below the working directory. It must not pass through a link, and it must not replace a file that already exists.

The first idea the code invites is to build the path as a string, resolve or stat it, and then open it. I don't want that, for two reasons. Resolving a path follows links. Checking a path and then opening it leaves a gap in which something else can change it. So I first split the name into directory components and a final file name, rejecting anything that can't be confined. I then open each directory with `openat` relative to the previous one, using `O_DIRECTORY | O_NOFOLLOW`, and close each fd once the next one is open. The file is then created relative to the last directory fd with `O_CREAT | O_EXCL | O_NOFOLLOW`. No path is checked once and opened later, and no link is followed on the way down.

The splitting rules set the edge cases. An empty `detailText` simply means there is nothing to write, so I return quietly. A leading '/' is rejected, as is an embedded NUL or any ".." component. A final component that is empty or "." is also rejected, so a trailing slash is refused. Empty and "." components inside the directory part are skipped, which lets "a/./b//c.bin" work. A name with no '/' uses `AT_FDCWD` directly. Directories are not created: a missing directory, or one that is a link, makes the walk fail, and that is logged with the same "Invalid output fileName: [%s]" message through `VYN_LOG_ERROR`.

For the numbered retry, I split the stem and extension on the last '.' of the final component only, so a dot in a directory name never matters. A name without a dot gets a plain "_N" suffix. I treat `EEXIST` and `ELOOP` as "taken". `ELOOP` is what `O_NOFOLLOW` gives when the final name is a symlink, and I'd rather skip past it than stop. `EINTR` retries the same candidate without using up a number. Any other error logs the directory prefix plus the candidate that failed, then stops. The directory fd is closed on every path before writing. Writing loops over short writes and `EINTR`. A write error just stops, unreported, which matches how the rest of the reader treats output. The mode is 0666 and is left to the umask.

I should check how callers reach `writeEventDataFile` and what they expect. It is probably called during report writing for object-typed events. Nothing there should need to change, since the signature stays the same. I also need the POSIX headers and the logger header in this file.

Tests should pin down several cases:
- bytes land in a plain file in the current directory;
- an existing "out.bin" is left untouched and "out_1.bin" is created, then "out_2.bin" on the next event;
- absolute names and names containing ".." are refused and logged;
- a symlinked directory in the path is refused;
- a symlink sitting at the final name is skipped to the next number and never written through;
- a missing directory yields an error and no file;
- an empty detail text writes nothing and logs nothing;
- names with redundant "./" and double slashes still work.